A page shows where each predicate is defined but gives no way to see who calls it. I want each predicate the page defines to offer a "Called by" list: the callers grouped by file, with each one's line, each linking to the calling line. On a site, callers in other files of the tree should show as well, so readers can trace usage.

Today PageOptions carries the title, the manual base, and a loader, and nothing about callers. The page's own xref knows the callers of each predicate in this source, but on a site the callers in other files of the tree are known only to the site layer. So I let the caller hand the page a function that, given an IndexEntry, returns the caller links already in card order and grouped by file. When the function is empty, the page falls back to the callers its own cross-reference finds. A precomputed map keyed by name would also work, but a function keeps the header free of site types. I make the texts already-escaped markup, so the page can splice them in without knowing the charset rules of another file's name. The href is a plain string because it may point within the page ("#L12") or to another page.

IndexEntry has to move ahead of MarkOptions and gain a sourceName, so that the lookup uses the meaning layer's UTF-8 name. I need to include <vector> for the new option. Tests should check that a head with callers links to "#callers-NAME/ARITY", that the card appears, and that a caller row links to "#L1".